The C++ Ticker does work that the Python tick data path already does. It checks the replay arguments itself. It turns the codes list into its own native records and then back into Python pairs. It also carries its own wrappers for the save path, file names, contract objects and tick frames. This means two sets of checks and messages that can drift apart, plus conversions that do nothing useful. I want the Python side to be the only place that checks replay arguments and builds code/market pairs. The native Ticker should pass those values through unchanged.

Right now `send_ticks` does its own checks. It requires `codes` to be a list, runs `require_text` on the four dates (the backfill dates may be None), and builds a `std::vector<CodeMarket>` with `code_markets_from`. It then hands optional strings to `start_backfill_thread`, and `text_or_none` later turns those strings back into Python objects. The stream path does a similar round trip: `DayStream` receives `code_market_pairs(entries)`, which rebuilds Python pairs from the same vector. The constructor also gets the save path through a member `generate_save_path` wrapper. Alongside that, `tick_filename_formatter`, `make_kest_contract_object`, `get_ticks_df` and `process_and_combine_ticks` sit on the class.

The real need is to have one owner for the checks. The Python Ticker can validate before it calls in, and the tick data path can check the `{"code", "market"}` entries. Once they do, the C++ checks are a second copy with their own messages, and the native struct buys nothing. I will drop `CodeMarket` and the text helpers. `code_market_pairs` will take the raw list and return the pairs as a Python object, with the checking left to the Python side. `backfill_pass` and `start_backfill_thread` will take `nb::object` codes and dates. The constructor will call `ticks_function("fetch", "generate_save_path")` directly, and the thin wrappers go away. I considered keeping the struct so the backfill thread never holds Python objects. But the thread's pass calls into Python anyway, so it already needs the GIL, and a plain object is simpler.

That GIL point is the edge case I have to get right. The thread now owns `nb::object` copies of the codes and dates. Copying them into the thread, and releasing them at the end, has to happen while the GIL is held, including when the thread ends early through `ReplayCancelled`. `empty_date` stays and still treats None or falsy dates as empty for the backfill decision. Since nothing converts to `std::string` any more, a non-string date that slips past the checks would reach the Python readers unchanged.

The Python Ticker needs a look to confirm it now raises the type errors the native code used to raise. I also need to check anything that called the removed methods on the native class. Tests should check several things. Bad `codes`, non-text `start_from`/`end_to`, and non-text, non-None backfill dates must still be rejected. None backfill dates must still skip the backfill. The same pairs must reach both `DayStream` and the backfill pass. The save path must be set at construction.